A preview run prints its statements as PDFs that look exactly like the real ones. Only the file name tells them apart, so a provisional page could be mistaken for, or sent as, a billed statement. Every page of a preview should carry a visible "PROVISOIRE - non facturé" mark. A marked document must not claim an archival standard such as PDF/A. Once previewing stops, the printer's later documents must be unmarked.

Today the PDF page surface draws only what the run gives it. A preview's PDF is the real statement under a different name, and if PDF/A is configured it claims PDF/A-1b like any archived statement. I want the print surface itself to take a mark that it applies to every page printed from then on, with an empty mark ending it. That beats drawing the text from the run, which would touch every report's layout and could land mid-page. The PDF surface draws the mark across the middle of the page, in light grey, beneath the text, and drops the pdfaid claim from the XMP while a mark is set. The base interface gets a no-op default so that surfaces with no pages ignore it, and the wrapper forwards it. The run platform tells the current printer only on a change, so a printer never used for a preview hears nothing.

The writer test should check four things: the mark appears on both pages, it sits near mid-height with x near the left (the page is rotated), the accented word survives, and the catalog's metadata has no pdfaid. After clearing the mark, the next document must carry none. The run test's preview-equals-print comparison breaks, so I switch pdftotext to raw output, strip every mark and check that there is one per form feed before comparing.